The game played alone should be able to take its words from a list file the player names. On the desktop platforms there is no shared way yet to read everything left on an open descriptor into memory. A file's size is known in advance, while a pipe's is not, and both should work.

This file already holds the descriptor plumbing: `DescriptorOutput::writeAll` loops until every byte is written, and `readBytes` is the platform's single read call. The POSIX and Windows `readFile` implementations will both open the list and learn an expected size, from `fstat` or `_filelengthi64`, with 0 for a pipe. After that they need one common loop that reads to the end. I put it here and declare it in the header next to `DescriptorOutput`, returning `FileBytes`. The header then has to include `platform.h`, and this file needs `<utility>` for `std::move`.

I size the buffer once, to the expected size plus one byte, with 64 KiB as the floor. The extra byte lets the end-of-file read of 0 land without growing the buffer. I avoid appending from a fixed stack buffer, as the page build does, because that copies every chunk and reallocates repeatedly. When the buffer fills, because the file grew or because it is a pipe, I double it. A failed read returns empty bytes with `errno`.

Tests should cover:
- an empty file
- a file of exactly the floor size
- a file larger than the floor
- input from a pipe
- an error on a descriptor that is not open

Whether `readBytes` retries after `EINTR` still needs a look.